The program's own PDF writer gets each report face by having the toolkit's PDF writer draw the characters on a scratch page and taking the font program from that output. The result depends on the size a face was first drawn at. The file also reserves slots for both the regular and the bold face even when a document draws only one. I want each face built from the font's own tables and cut down to the glyphs drawn, with only the faces actually drawn in written to the file. Pages must still render pixel for pixel as the toolkit draws them, and qpdf's check must find nothing wrong, not even a warning.

Today the writer gets its faces in a roundabout way. `Face` remembers the first pixel size it was drawn at and builds a `QFont` at that size. `FonteDoEscritorPdf` has the toolkit's writer draw the characters on a page of their own and pulls the TrueType program out of it. The two faces also sit at fixed object numbers, `ObjetoFonteRegular` and `ObjetoFonteNegrito`, so both are reserved however many faces the pages use. I'm replacing that with `SubconjuntoTrueType`, which works on the `QRawFont`. It keeps the face's own metric and width tables and the outlines of the needed glyphs, keeps every glyph number, and leaves the other glyphs empty. A face gets its object number through `poeObjeto` only once something is drawn in it, and `objetos_` is sized only up to `ObjetoRecursos`.

I prefer building the subset myself to keeping the scratch-page trick. That trick ties us to whatever the toolkit writer happens to emit. It also depends on the first drawn size, which is fragile state. Building from the face's own tables removes `primeiroTamanho_` entirely, and `usa` no longer needs a pixel size.

The risk is twofold. A hand-built subset has to be a well-formed TrueType program inside a well-formed PDF. It also has to keep rendering exactly as the toolkit's pages do. The existing `PixelAPixel` tests cover the second point for the usual documents, where both faces appear. They don't cover a document that draws in a single face, and nothing checks the file's structure.

So the tests need two new things. The first is a check that a file written by our writer passes `qpdf --check`, with its output containing "No syntax or stream encoding errors found". The second is a way to confirm the file really came from our writer and not from a fallback to the toolkit. The toolkit's writer names itself as the producer, so `pdfinfo` output without a "Producer:" line is a fair sign it's ours. Both checks become free helpers, `AceitoPeloQpdf` and `EscritoPeloPrograma`.

The grey rendering helper inside `PaginasComoAsDoToolkit` also becomes a free function, `Renderiza`, because the `DesenhoDoRelatorio` fixture needs it too. `PixelAPixel` then calls the free function and otherwise doesn't change.

One test writes an ordinary multi-page report through `GravaPdf` and runs both checks on it. Another covers single-face documents, once regular and once bold. Each page has three lines: the first 120 printable Windows-1252 characters, an empty line, then the rest. The document is two identical pages, so the second page reuses the same face object. It's written both with `GravaPdf` and with `GravaPdfQt` through the same `QIODevice` signature. Our file has to pass both checks. `pdffonts` must list exactly one font once its two header lines are dropped, and that font's name must end in "-Bold" exactly when the document is bold. That proves the unused face isn't embedded. Finally, both pages must render identically to the toolkit's at 100 and 300 dpi.

Other code probably still refers to the old function or the fixed font objects, for example where the resources dictionary and font objects are written at the end. That still needs a look. The header comment on `SuperficiePdf` should say the faces are embedded from their own tables.